When the program is closed or receives a signal, it decides whether the wind is running from what it last heard from the instrument. If start-up has not yet asked for the status, it believes the wind is at rest and exits, leaving the tunnel running unattended. Closing or terminating the program should check the instrument's real state and stop any wind that is running before it exits.

Right now the exit path for a close or a signal reads only the cached state: `theCommLink.m_bRunning` and whatever `CWindShutdown::WindIsMoving` concludes from the view. When that says the wind is at rest, `OnClose` returns `Exit` and nothing is sent. That is fine once the program has asked the instrument. It is wrong in the window before start-up's first status request, where `m_bRunning` is still 0 but the instrument is running. The cause is trusting a cache that may never have been filled. So the exit logic should send a status request (`S`) first and decide from the answer.

I could skip the question and always send Clear and Stop Wind. But then an idle instrument would get commands it doesn't need, and the exit would wait when it could end at once. Asking first keeps the at-rest case a prompt `Exit`, at the cost of one `S`. The headless sweep's `Begin` does its own check-then-stop, so it probably belongs in one shared helper on the view. Its `Interrupt` can then delegate to the same exit object.

The tests should pin two cases. At rest, `OnClose` exits having sent only `S`. When the wind runs but the program has not heard of it, `SIGTERM` returns `Wait` after sending `SCO`.